Saving a workspace whose map and layers have not changed still rewrites the database file. Its bytes change, the disk is written to and synced, and nothing is gained. We want a save of an unchanged workspace to leave the file byte-for-byte as it was. A save after a real change, such as hiding a layer or moving the map offset, should still store exactly those values.

Today SaveMapDatabase issues one unconditional UPDATE of _LayerProperty for each layer, and UpdateMapPropertyRow issues one unconditional UPDATE of _MapProperty for ROWID=1. SQLite writes a page even when the new values equal the old ones. Each save therefore dirties pages and bumps the file change counter, so the bytes never stay the same. My fix is to keep the UPDATEs but add a WHERE condition that matches only when some column differs. A matchless UPDATE writes nothing. I compare with IS rather than = so that NULL columns compare too. The bound parameters become numbered (SelProperty, Boundary and MapUnits as ?1, ?2, ?3 for the map; Property and Boundary as ?1, ?2 for each layer) because each is used twice: once in SET and once in the comparison. The map and layer statements build these the same way, so a small helper that collects column/value pairs into both clauses is worth having. I doubt a read-compare-write in C++ would be simpler. StageLayerFiles also opens the workspace to list layer names even when no foreign file is involved, so I make that lookup lazy.

The test saves once to settle the file and then saves again, expecting identical bytes. It then hides one layer and changes the X offset. It checks that the bytes differ and that only Parcels' Visible is 0 while Wells stays 1. It also checks that dXOff reads back as 1234.5.